The benchmark suite compares Zalvo's search with a bounded textbook search per plate family. It reports nanoseconds per cell and penalty calls for each. It gives no floor, though. We cannot tell how much of Zalvo's time goes to its open list and how much to work any search must do: pricing cells and settling them in order. I want each suite row to also show the cost of just re-walking Zalvo's own expansion order with no open list, as a ratio against the bounded textbook. The row should also flag, visibly, any case where that replay does not price exactly what the search priced.

Today each family run in CompareFamily collects two sample sets, zalvo and bounded, over the requested repetitions. It counts penalty calls through the Counting wrapper and builds a SuiteRow with per-cell medians, call counts, the memory peak and a result string. That string says whether both searches found the same best cost. Nothing in the row separates open-list overhead from the irreducible pricing and settling work. So the Zalvo / bounded ratio alone does not say how close Zalvo is to what any open list could achieve.

I will record the keys Zalvo's search expands once, then replay that record against the same SearchGrid and penalty. The SearchGrid comes from MakeSearchGrid. The replay is timed into a third Samples set, with its own call counter. The recording could be taken inside the timed rounds, interleaved with the other searches. But the record is large, and holding it while they run slowed the library's search by 5 to 10 %. So the recording and replay happen after all timed rounds and before the row is built, and the comment says why.

MakeSearchGrid returns an optional. If there is no grid, the replay is skipped, and the row gets 0.0 instead of dividing an empty sample's median. That case needs its own rule because the replay's Samples is then empty, which the row checks with Empty(). I reset replayCalls at the start of each round, just as the other counters are, so the final value reflects one replay. Then I compare it with zalvoCalls. If they differ, the replay measured something other than the search. I append a visible note to row.result and clear report.resultsAgree, so the run is marked as not trustworthy.

Elsewhere, SuiteRow gains replayNanosecondsPerCell and a ReplayRatio against bounded. PrintSuite gains a column between the ratio and the penalty calls, and its alignment row gets another right-aligned cell. The field sits after boundedNanosecondsPerCell, so the aggregate initializer here has to place the replay value in that position. A test should pin down three things. On a small terrain, the replay's penalty-call count equals the search's. A mismatch marks resultsAgree false and annotates the result. A terrain with no grid yields a zero replay column rather than a failure.